The offering-hooks tests start their trigger contexts by going through the module's own accessor, `module->contextService()->startContext(...)`. That ties each test to how the library wires its internals together. Sibling test files are also dropping direct module access. They read the sent-trigger store, the event store and the clock through the fixture instead. We want the offering-hooks tests to do the same and start contexts through the context service the fixture provides. Then the suite depends on one shared seam and not on module internals.

In four places, these tests open a foreground trigger context by reaching through `module->contextService()` and calling `startContext(ZarnTriggerContextForeground)`. They then hand that context to `facade->offerLocalNotifications` or `facade->offerGeotriggers` inside `onSdk`. The tests are FilterChoosesWhatIsShown, HandlerPassesOnlyOfferedGeotriggersItMarked, OfTwoConcurrentAnswersExactlyOneIsProcessed and MatchPayloadEntryFillsTheOfferedTexts. The notification-tap tests, which appear to share the offering-facade fixture family, are moving to fixture-held collaborators: `sentTriggerDao`, `clock`, `eventDao` and `contextService`. The offering-hooks tests should use the same `contextService` member so the two stay aligned. The fixture probably exposes `contextService` already, since the tap tests use it too. I still need to confirm that OfferingHooksTest reaches it through its base class.

I could keep going through `module` and wrap it in a helper. But the point is to stop leaning on the module's accessors, and a helper would only hide that dependence. Using the member directly is the smallest change and matches the neighbouring file. None of these calls run inside `onSdk`, so switching the receiver does not affect which thread the context is started on.

I am only changing how the context is obtained, not what these tests check. So the existing expectations stay as they are, and no new test is needed. The call must still pass `ZarnTriggerContextForeground`. The context must still be created before the offers and reused for both offer calls where a test makes two. If `contextService` is the same instance the module uses, the tests should behave exactly as before. I should check that, because a separate instance would break how contexts are released.